The ground-input form tests the document's background type against bare integers: 0 means embankment and 1 means cut. Those codes are hard to read and easy to get wrong. The form should state the embankment/cut choice by name, the same way the other forms now name their document settings.

Today frmJiban::SetDoc checks doc_->BackType == 0 to disable the second frame and label on every page. cmdApply_Click accepts the cut depth from imnKirido only when doc_->BackType == 1 and the box is not blank. Nothing in this form says what 0 or 1 means. The neighbouring forms are moving from raw codes such as WallType() == 3, Sisin == 2 and Doatsu == 1 to named accessors and enums. So I will use doc_->Back() compared against BackGround::kEmbankment and BackGround::kCut, rather than keep local magic numbers or add comments beside them.

The point is to rename, not to change behaviour, so I have to keep both comparisons exactly as they are: equality with embankment in SetDoc, and equality with cut in cmdApply_Click. I should check how Back() maps any BackType value other than 0 or 1. The embankment test in SetDoc and the cut test in the apply step would only disagree for such an out-of-range value. A test should pin that embankment disables fra[1] and lbl[1] on every page, and that applying a non-blank Kirido box sets Deltd only for cut.